The store-bytes check treats any difference between loading a plain stream and loading its compressed form as a failure. Once loads get a memory budget tied to file size, and compressed files that expand too far get refused, the compressed form can hit a store limit that the plain stream never reaches. That is correct behaviour, and the check should accept it instead of reporting it as a mismatch.

Right now CheckStoreBytes runs the bytes through LoadFromStream and through LoadFromBytes on their compressed form. It reports "a stream loads differently from its compressed form" whenever the two differ in accepted, error or written. Outcome records the error text from any StoreError but cannot tell a limit apart from a plain format error. With the new limits, LoadFromBytes passes ReadBudget a budget based on the file's size. It also refuses outright a file whose declared size exceeds the packed bytes times kMaxStoreExpansion. LoadFromStream budgets on the stream size for both arguments. So a highly compressible stream can legitimately stop sooner in packed form, and the oracle would flag it wrongly.

I'll add a limited flag to Outcome, set in Run when the caught StoreError is a StoreLimitError, found by dynamic_cast. The equality check is then skipped only when packed is limited and plain is not. Only this direction is excused, because compression shrinks the file and so shrinks the budget. Both limited, or only plain limited, still have to match. I'm probably not matching on the error text, because a type test holds up better. A test input to keep in mind is a long run of one character: it loads as a plain stream and at level 1, but compressed at level 9 it is refused and must not be reported.